At start-up the program checks for coming birthdays and shows its reminder before the main window has painted the loaded list. The user looks at an empty or half-drawn window while that work runs, so start-up feels slower than it is. The list should appear on screen first, and the reminder should follow. For benchmarking, there should also be a way to make the program exit by itself once start-up has fully settled. It is set through the environment variable MARROWTIDE_QUIT_WHEN_IDLE.

Today main calls window.show() and then window.RemindAtStartUp() directly, before QApplication::exec(). The show only queues the paint, so the reminder's look at the coming birthdays, and any dialog it opens, runs before the event loop has drawn anything. I want the reminder to run after the first paint. A zero-delay QTimer::singleShot is the obvious alternative, but it does not guarantee the expose and paint have already happened, especially on a slow compositor. So I'll use a small helper in platform/qt, FirstPaint::Then(window, callback), which probably watches the window for its first paint event and then runs the callback once. That file still needs writing, and I need to check that it fires only once and copes with the window never becoming exposed.

For the bench, I add QuitWhenIdleIfAsked, called from that same first-paint callback right after the reminder. If MARROWTIDE_QUIT_WHEN_IDLE is set, it schedules a zero-timeout timer. That timer flushes posted events, processes what is pending and then quits, so the measured time covers the paint, the loaded list and the reminder's turn. Without the variable it returns at once, so normal runs are unchanged. One edge case: if the reminder shows a modal dialog, the quit timer only runs after it closes, which a bench environment must account for. A test should pin down that RemindAtStartUp runs only after the first paint and exactly once, and that the process exits on its own when the variable is set.